When a single page in a previewed document changes its own orientation or size, for example when a caller flips one page to portrait, the document's view is not told. The preview keeps showing the page with its old shape until something else happens to refresh it. A change to one page's layout should make the document announce a view change, just as other edits do. Changes the document applies to every page at once, such as a new page size, orientation or reset, should not set off one notification per page.

Today TGmPage::SetPortrait and SetLayout update m_orientation and m_size and call MarkForRendering, and nothing more. The page list and the document never learn that a page's shape changed. TGmDocument therefore never calls refresh(), so ViewChanged is not emitted and the view keeps the stale geometry. The test I want asserts that calling SetPortrait on a landscape page makes ViewChanged fire exactly once.

I'll give TGmPage a std::function<void()> hook that it calls after a layout change. TGmPageList::Insert installs that hook on each new page and forwards it to a list-level handler, which TGmDocument's constructor points at refresh(). A plain callback fits the way the document already wires m_canvas and m_margins through SetOn... lambdas, and it keeps TGmPage from becoming a QObject. The hook captures `this` of the page list. Pages are owned by that list, so the pointer stays valid as long as the pages do.

The edge case is bulk changes. SetPageSize, SetOrientation and Reset walk every page, and each page may call SetLayout. Without care that would trigger one refresh per page, while these paths probably already notify the document through their own route, which I should confirm. I'll add a m_changingAll flag, set with QScopedValueRollback so it resets on every exit, and the forwarding lambda skips the handler while it is set. Separately, mixed orientations matter for printing. NewSheet now takes the next page's size as well as its orientation, so the print path in runJob and the test surface's NewSheet have to follow that new signature.